When a model file of the newer kind (a header followed by an archive tree, such as a QuorumVectorModel) is cut short, and it is loaded as the other model kind (an nn.Model engine model), the user can get the "not compatible with the current version of velmora … please downgrade" message. That sends them looking for another release when the file is really truncated or damaged. Such a cut file should instead be reported as cut short or damaged. A genuinely older model file should keep the version message, and a whole file of the other kind should still say what it holds.

Today `recognise` reads the model header and then checks `startsTree` at the header's end. `startsTree` needs the tree's first type name complete enough to read, so it needs the record number, the u64 name length and the name itself. A file cut anywhere between the end of the header and the end of that name fails the check. It then falls to the `classVersion <= 5` branch and is taken for an `OlderModel`. The loader for the expected kind refuses the class version, so `checkSavedVersion` throws its plain `std::invalid_argument` with the downgrade text. Nothing downstream can tell that refusal from any other loader error.

I want two facts. The first is that a tree follows the header, even a partial one. The second is that the loader's error really is a version refusal. For the first, I add a `treeAfterHeader` flag to `Recognition`. I set it when `startsTree` succeeds. I also set it when the head ends before `kHeadBytes` and the remaining bytes are a prefix of a tree's first record. For the second, `checkSavedVersion` throws a `SavedVersionMismatch` subclass of `std::invalid_argument`, so existing catches still work and the wrong-file handler can pick out that one error with a `dynamic_cast`. The other approach would be to match on the message text, which is fragile. In the handler, when the expected kind is a model, a tree was seen after the header and the error is a version mismatch, I report "it is cut short or damaged". Trees came with the current version numbers, so a refused number in front of a tree can't be a real older file.

The prefix check needs care. The record marker is the four bytes of kFirstNewRecord, compared only as far as they exist, so that an empty rest also counts. The length's low bytes are read as far as they exist. The check then rejects a length over `kMaxNameLength`. It also rejects a length of zero or a name that is fully present once all eight length bytes are there, because a complete name is already `startsTree`'s business. Finally, it compares whatever name bytes are present against `kTreeTypePrefix`. I only take this path when the head is shorter than `kHeadBytes`, because then the head really is the end of the file. The older layout's body starts with something else, such as a u64 1, so it must not match.

In the recogniser, a cut short of the header never sets the flag, so ordinary truncations stay as they are. A cut file of this kind sets `endsEarly` and leaves `kind` empty. The existing test of a model cut by two bytes should now also show `treeAfterHeader`.

The tests should walk every cut position from the end of the header to two bytes past the first type name's end, and assert `modelHeader`, `treeAfterHeader` and `endsEarly` with no kind. The contrasting bodies should not count as a tree start: 64 zero bytes, an old-layout body, a record with a non-tree name, and a record with an absurd name length. Each should still yield `OlderModel`. In the loader tests, several cut lengths should give the cut-short message, a genuine older body should keep the exact downgrade text, and the whole tree file should still say it holds a QuorumVectorModel.